The game shows no text on screen during play. Spoken lines such as "Where... where am I?" come out as sound only, with no subtitle for players who cannot hear them. A paused game also gives no visible sign that it is paused. Whatever subtitles the frame asks for should appear as readable light text on a dim band at the bottom centre of the window. The word "Paused" should appear in the middle while the game is paused. The rest of the picture must stay as it was. A font that cannot be read should not stop the game from starting.

Today the renderer's present step draws the scene through the screen quad and then the HUD when hudShown allows it, and stops there. The frame view already carries width and height. With the pause and subtitle work in the frame logic, it now also carries a list of subtitles and a paused flag, but nothing turns them into pixels. So I need a text path in the renderer that runs after the HUD: subtitles at the bottom whenever the view has any, and the pause word in the centre when view.paused is set.

I keep this as a separate text renderer that loads a TrueType font through FreeType into a glyph atlas, not as part of the HUD image, because the HUD is a fixed picture whose area is measured once and these strings change from frame to frame. The renderer builds the text renderer from setup.fontFile. A missing or unreadable font must not be fatal, so the text renderer reports ok() and the renderer prints a line saying there will be no subtitles instead of aborting. I still need to check that the draw calls do nothing when ok() is false, since present calls them without checking.

The window test should pin down the visible result. After the end screen I draw a view with a subtitle and paused set, and check that pixels change inside a bottom-centre box and a middle box, and not along the left edge or across the top fifth. A comparison against the end screen alone shows where things changed but not how they look, so I also draw the same text directly over a plain 0.5 grey clear. In each area I count dim pixels, where red and blue are under 80, for the band, and light pixels, where red is over 200 and green over 190, for the warm-white letters. Each count must be above its threshold inside the written areas and not above it outside. I put the clear colour back to black afterwards so later drawing is not affected.

Last, the test constructs the text renderer with a path that does not exist and expects ok() to be false, which covers the fallback.